The viewer downloads and stores a nine-day forecast for the chosen city, but only the current conditions can be seen. We want a way to see every forecast day from the main window's menu, with a Ctrl+P shortcut. Each day should show its date in French, the day and night icons, the sky, the high and low temperatures, and sunrise and sunset. A partly broken day, such as one with no high or no night part, must still be shown. The window should follow new downloads, and it should say plainly when there is nothing stored yet.

Today the main window reads the stored weather document and fills its labels with the current conditions. The nine days under dayf are parsed with the rest of the document, but nothing displays them. The menu has only the city list. So the need is a forecast window opened from a new "Prévisions" menu, with a "Prévisions sur 9 jours" item on Ctrl+P. Opening it a second time should raise the same window, not create another.

I keep the text composition apart from the widget. A readForecast function in the weather library turns the document into one record of finished strings per day: the French day text, icon codes, translated sky, temperatures and sun times. It puts "—" for any missing, empty or "N/A" value. The window then only places those texts in a fixed grid of labels named column plus row, for example Jour1 through Soleil9. This keeps the formatting testable without widgets. It also means a bad day never stops the others, because each field falls back on its own. I could have built the rows dynamically, but fixed named labels match how the main window's labels already work, and a cell(column, row) accessor gives tests a clean handle. Labels use plain text, since city names and conditions come from the network.

There are several edge cases. A day without its high shows "— / 1°C". A day without a night part simply has no night picture. An icon code that fails isSafeIconCode loads no picture at all; any other code is looked up under the program folder, and a file that is missing or not a PNG leaves the label empty. A document with fewer than nine days hides the unused rows. A missing weather file hides every row and shows "Aucune prévision : la météo n'a pas encore été téléchargée". A read error shows "Aucune prévision : " followed by the error text, because refresh must never raise. The title becomes "Prévisions — " plus the place name.

The window has to follow downloads. After a successful Request the main window should call refresh on the forecast window if it is open. I still need to find the exact spot where the stored document is replaced and hook it there. PrevisionsClick creates the window lazily and refreshes it. It places the window just right of the main frame, then pulls it back onto a screen with visiblePosition over the screens' available geometry. The work runs inside atEventBoundary like the other handlers. I also want the benchmark to time the forecast refresh against one parse, since it loads the dictionary and eighteen icons.

The tests go through the real menu action. A helper triggers PrevisionsNeufJours twice and checks that exactly one FormPrevisions exists and is visible. One test uses the nine-day Paris sample with three deliberately broken days. It compares the title and the four text columns of the first four rows, which cover a missing high. It checks the pictures: a missing night icon on row 3, an absent day icon for the hostile code on row 4 while its night icon is still present, a visible row 9, and a hidden message label. A second test stores the document cut before day 3, so rows 3 and 4 show whether the row count follows the document. It then serves a Lyon copy from a raw server and waits for the title to change and row 9 to appear. A third test removes the file and checks the message text and that the first row is hidden.

I add QLabel and formprevisions.h to the test's includes, plus a small hasPicture helper that checks for a non-null pixmap.